Folders whose names are GBK bytes, as archives made on Chinese Windows unpack, show up as garbage in the folder dialog's tree and path field, because any name that is not valid UTF-8 is decoded the generic way. Such names should read as the Chinese they are, for example 测试. Choosing the folder must still return its exact bytes, so the path keeps working on disk. When a GBK folder and a UTF-8 folder with the same reading sit side by side, both should look alike, but each must give back its own path.

Right now `ShowSelectedFolder` fills the path field with `QFile::decodeName` of the tree's byte path, and the tree labels its nodes the same way. For GBK bytes that produces unreadable text. `ChosenFolder` is already set up to cope with lossy display: while the field's text equals `shownPath_` it returns `tree_->Path()`, the real bytes, and only a typed path goes through `QFile::encodeName`. So I only need to change how names are turned into text. A small shared display helper can decode valid UTF-8 as UTF-8 and otherwise try GB18030. The tree and the dialog both call it. A byte like `\xFF` still ends up as a replacement character.

I won't try to recover bytes from the field text. Once GBK names read as Chinese, a GBK folder and its UTF-8 twin produce identical text, so text can't tell them apart. The comparison against `shownPath_` is the only reliable link back to the selected node, and I'll say so in the comment on `ChosenFolder`. One consequence is that a path typed in Chinese encodes to UTF-8 and reaches the twin, which seems right.

The tests switch the odd folder to the GBK bytes for 测试 and expect the field to read `desktop_ + "/测试"`. Choosing still has to return `odd_`. A new test adds the UTF-8 twin. It checks that three Downs and four Downs each show the label 测试 and the same field text, yet return `odd_` and `twin` respectively. That order probably holds because the search sorts by bytes, and the GBK lead byte sorts before the UTF-8 one; I should confirm that. The tree's own test labels should change in the same way. Other places that build names, such as thumbnail file names, probably need a look so their suffix matches the source's encoding.